The e2e probe fails with "no window titled …" for any window the program builds lazily, such as "Quote Source", because that window only exists after its menu entry has been used. The probe should open such a window the way a person would, through its menu entry, and then answer the queries against it. Without this, windows made on first use cannot be tested end to end.

Right now main builds the main window, makes it visible, and calls windowTitled with the first argument. That function walks the top-level widgets and returns the first window whose windowTitle equals the title. A window the program creates only when its menu entry is triggered is not among those widgets yet, so the lookup returns nullptr and the probe exits with status 1. I want a fallback that runs only when the direct lookup fails. It searches the main window's QAction children for one whose text, with '&' mnemonics and the trailing ellipsis (U+2026) stripped, equals the title. It triggers that action and then looks the window up by title again. Going through the menu rather than building the window directly keeps the probe exercising the real user path, and it does not need to know each window's class.

If the title matches no action, or triggering the action produces no window with that title, the result stays nullptr and the existing error still fires. Actions whose labels use three ASCII dots instead of U+2026 will not match, so that convention may need checking. I also need to update the header comment. A test should show that "Quote Source" resolves through its "Quote Source…" entry and that an unknown title still fails.